Several parts of the app each hand-write their own "a value or why not" wrapper class. The segment edit outcome, geocoding answers, fetch results and store results all do this, and edits that can only fail return an optional message. The result shapes differ slightly between modules. One shared result type should replace them all so call sites read the same everywhere.

Here EditOutcome is a small class over a std::variant of TileNameMaps and MergeError. It exposes ok(), an explicit bool conversion, value(), operator-> and error(). The geocoding Outcome, FetchOutcome and the data store's Expected are near-copies. They differ in small ways: some have a default constructor that yields an empty answer, some have mutable value() or operator*, and only some have operator->. I am replacing EditOutcome with an alias of the shared platform Expected<TileNameMaps, MergeError> and including platform/Expected.h. Aliasing is simpler than keeping a class that forwards to it, and existing spellings at call sites survive.

The shared template has to be a superset of these wrappers. It needs ok(), the explicit bool, value(), operator*, operator->, error(), a default constructor for FetchOutcome and Outcome, and a void specialisation for saveBeforeExit and the apply* edits. Those edits move from std::optional<QString> to Expected<void, QString>, and the sense flips: empty used to mean success, while now `!edit` means failure. Callers like finish must be inverted accordingly. Tests should pin construction from either side, ok(), value/error access, and that a default void result counts as success.